Staging a release always fetches every changed file whole, even when the release's file table names a patch from the local copy to the new file. Staging should fetch and decode the patch as the start does, fetching the whole file only when the patch fails, so it costs the same bandwidth.

Today DownloadThroughPatch always decodes against file.Target(), the local copy the start replaces. In the staging tool, the request's target is probably the staged copy under Downloads/staged/<list MD5>/, not the installed file, so that path cannot serve as the reference. I could build a second request whose target is the local copy, but Target() is also where the decoded bytes are written. A separate reference argument keeps those two things apart. It defaults to empty, meaning file.Target(), so existing callers keep their behaviour. PatchTransport stores the reference and hands it to ApplyPatch in place of request.Target() when it is non-empty.

FetchIntoArea then takes the ReleaseTable, finds a patch by the local copy's MD5, passes file.path as the reference and no DeferredSync, and falls back to client.Download when any step fails. When the local copy is missing, Md5File fails and no patch is tried. "Bytes fetched" has to count the patch's size, not the file's. The test should serve a good patch and a corrupted one. It should check which names are requested and the bytes counted: the patch alone, or the whole file alone, requested after the patch.